Clicking a guest link on the lobby page overwrites the current start parameter and asks the main window to enter that classroom straight away, even when a classroom is already open. The link should go to the main window as something to enter, and the main window should ask before leaving an open classroom for it.

Today the lobby view deciphers a "mireltry://" link into the globals. It writes g_UserInfo.room_to_enter and room_servers and clears g_AutoEnterRoom, then posts WM_ENTER_ROOM_REQUEST to its parent. That means the view decides about global state it doesn't own. The main window also can't tell a fresh lobby link from a start-up hand-over, and it can't keep a link aside while it asks the user or while a login is running. I'd rather give CBrowserView a std::function callback, onGuestLink, that receives the decoded StartParamFields. The forward declaration of StartParamFields moves up to the top of the header so the callback can use it. If no callback is set, nothing is entered.

CMainDlg then wires the callback to an OfferEntry that keeps the link as pending_, so a newer link replaces an older one, and posts the enter request itself. ShowLogin and the login cancel path check pending_ instead of g_AutoEnterRoom.

Tests should capture links through the callback. They should check that a main-frame link delivers the classroom id and both addresses with hasUser false. They should also check that a link clicked inside a frame, or an invalid one, delivers nothing.